When a cab or route picture is missing, or is not a picture the simulator can read, the desktop program shows its own message and stops. velmora-sim and velmora-check do not stop the same way. They should print the same "message: " line the desktop shows, such as the 生成エラー text naming the file or the 見つかりません text, and exit with status 1. The checker's picture warnings on the planted-mistakes vehicle also need fixing. The warning at line 45 names the wrong section, and the "other.bmp" warning for [Others] should no longer be reported.

Today the planted-mistakes test expects eight warnings from the checker. Line 45 is reported as a picture of [Lamp_EB] that is not in the vehicle's folder. Line 58 reports "other.bmp" of [Others] the same way. The path-named vehicle test also counts 8 warnings. Nothing exercises the case where a picture exists but is damaged, or where a picture the simulator needs is gone from a complete fixture. What the headless tools do then still needs a look in their start-up path. I suspect they either carry on or fail differently from the desktop.

The desktop behaviour is the reference. A picture it cannot make ends the start with a message and no run. That message is either "<path>の生成エラー" naming the file in backslash form, a descriptive one like "勾配標の生成エラー" for the slope picture, or "staff.bmpが見つかりません" for the staff image. I want both tools to reach that point through the same loading code, so the message text and exit status match. Teaching the checker a separate idea of which pictures matter would not do that.

The two warning changes come with this. The line 45 warning should name [Lamp_Y], so the checker is probably attributing that picture to the wrong section. The [Others] warning for other.bmp goes away. I take it that this picture is either not one the simulator loads from the vehicle folder, or is now handled by the real load path rather than a pre-check. I still need to confirm that against the checker's section handling. The total drops to 7 in the path-named vehicle test, and the expected list loses the line-58 entry.

The edge cases are the kinds of damage. A file can be removed outright. It can be replaced by text that is not a picture at all. It can be cut to its first 20 bytes, so the header starts right and the data stops short. Each has to produce the desktop message, not a crash or a silent blank picture. Each case needs its own fresh copy of the basic fixture so the damage does not carry over.

The test should cover needle.bmp removed, panel.bmp garbled, slope.bmp truncated and staff.bmp garbled. The staff case checks that an unreadable file gives the "not found" wording. The sim runs with --frames 1, and the checker gets the same --data, --vehicle and --route arguments. For both tools the test should assert status 1, a "message: " line on stderr, and the exact message followed by a newline.